Loading a module written by another program changes the sample loops that run past their sample's end. They are cut to the end, or dropped to no loop when 2 bytes or fewer would stay inside. Players differ in how they treat such loops, so our reader should not decide for them. Simply opening a song and saving it again should give back the same file. A loop should change only when the musician edits that slot, for example with the arrows or by loading a sample.

Right now ParseModule runs ClampLoop on slots 1 to 31 right after it walks the header and checks the restart position. Every out-of-range loop gets rewritten at load time: a loop past the end is cut at the end, and one that would keep 2 bytes or fewer becomes start 0, length 2. So a load acts like an edit, and a plain load-then-save changes the file. The header comment on ClampLoop even lists "a loaded module" as one of the paths that go through it.

The fix is to stop clamping in ParseModule and leave ClampLoop as it is for the real edit paths, the arrows and a loaded sample. I don't want to weaken ClampLoop itself or add a "preserve" flag to it. Edits should still produce loops that sit inside the sample. It is only the act of reading that should be faithful. The ClampLoop comment needs its list of callers corrected, and it should say that a loaded song keeps its loops as the file has them. Other code that reads a loop, such as playback or drawing, may now see a loop past the end. That probably needs a look to make sure it bounds its reads, but that is outside this test file.

The existing reader test should be turned around so it pins that behaviour down. Its slots are {64, 40, 40}, {64, 70, 10}, {64, 62, 4}, {64, 0, 64} and {0, 0, 2}. That covers a loop running past the end, one starting past the end, one with only a few bytes inside, one exactly filling the sample, and an empty sample. After loading, each slot should keep the start and loop length the file gave it. Then BuildModule should produce moduleOut byte-for-byte equal to the source, so loading counts as no edit.